When the link check finds a device behind its receiver lost or reachable again, its tab is shown or hidden by the window directly, outside the device manager. So the tabs can end up with the wrong one selected, or none at all. This happens when the selected tab's device is lost, or when the user has clicked another tab before a link change. Link changes should follow the same rules as arrival and removal. A lost selected tab hands the selection to the next shown tab. A returning tab takes the selection only if nothing else shows. A tab the user picked stays selected. This needs tests.

Today the window handles the link message itself. It looks up the host and works out whether other tabs are visible. It calls the host's ShowOption and, when the link comes back, ShowTab with a flag that selects the tab only if no other was visible. When the link is lost it only hides the host and refreshes the no-device view. None of this passes through CDeviceManager, so the manager's selected_ never learns about it. If the hidden tab was the selected one, nothing hands the selection on. Any later HideOption then compares against a stale selected_.

I want a single path: the window calls a new SetLinkReachable on the manager and then refreshes the no-device view. The manager routes a reachable link to its own ShowOption and a lost one to HideOption. Those already carry the rules for arrival and removal. Selection changes then reach the tabs through OnSelectionChanged, as they do for plugging. I could have kept the window logic and fixed it there, but that would duplicate the selection rules in two places, and that is what went wrong in the first place.

There is one more gap. A user click selects a tab in the window's tab group without going through Select, so selected_ can name a tab the user has since moved away from. HideOption therefore first adopts whichever shown host reports itself selected, via a small AdoptShownSelection. Only then does it decide whether the hidden tab was the selected one. Without this, clicking the headset and then losing the mouse's link would move the selection to the keyboard, away from the user's choice.

The tests need to model the window well enough to catch these cases. The recording events object gets the factory's host array. On each OnSelectionChanged it marks that tab selected and clears the others, mimicking a tab group with at most one selection. A separate SelectTab lets a test step act as a user click that bypasses the manager. The fixture builds three tabs. The mouse and keyboard come in behind receivers, each shown by a reachable link check in that order. The headset arrives on its vendor slot. That yields mouse, keyboard and headset shown, with the mouse selected. I need new row and slot constants for the keyboard and headset.

The parameterised cases should pin down each rule. Losing the selected tab hands over to the first remaining shown tab, and losing another tab keeps the selection. A link coming back does not steal the selection, and a redundant reachable report changes nothing. Losing both receivers leaves the headset selected. A clicked headset survives losing the mouse. A clicked keyboard that is lost hands the selection back to the mouse. Unplugging the headset after both losses leaves no tabs and no selection. A keyboard returning alone then takes the selection. The assertions read what the window would show: the visible hosts in row order, and the one among them reporting selected. PrintTo and a name generator keep the failing case readable.

Elsewhere, the window's link handler shrinks to the manager call plus RefreshNoDevice. The header gains the declarations with a comment tying them to the link message. I should check that ShowOption on an already-shown tab really is a no-op for selection, since the back-while-shown case depends on that.